Several editor classes and their headers carry clipped or misspelled names: the microphone settings view is called "Micphone", the miscellaneous settings view "Mis", and elsewhere there are "BtnKey", "TestFreq" and "chinnel". Anyone reading, searching or adding to the editors trips over these, and they do not match the view kinds they serve (Microphone, Miscellaneous, Keys, TestFrequency). The settings views and their pages should be renamed to the full, correctly spelled words. Every place that includes or constructs them must follow, including the view factory and the settings editor tests, with no change in behaviour.

Today the settings editor tests include "editors/settings/view_micphone.h" and "editors/settings/view_mis.h". They build views through Maker<CViewMicphone>() and Maker<CViewMis>(), and they address controls through CMicphonePage::kInternalGain, CMicphonePage::kExternalGain, CMisPage::kSquelchLevel, CMisPage::kBatterySaveDelay, CMisPage::kBatterySaveMode and CMisPage::kTailRevert. The names come out of abbreviations and a typo. The factory's ViewKind already says Microphone and Miscellaneous, so the names are out of step with the enumeration that picks them.

The fix is a straight rename. The headers become view_microphone.h and view_miscellaneous.h, the classes become CViewMicrophone and CViewMiscellaneous, and the pages become CMicrophonePage and CMiscellaneousPage. The control identifiers on the pages keep their names (kSquelchLevel, kInternalGain and the rest), so tests that name them only change the class qualifier. I could leave the old names in place as aliases or forwarding headers to soften the change. But every user lives in this project, and aliases would keep the old spellings around for searches to keep finding, so I'd rather rename everything at once and let the compiler show any use I miss.

The same pass renames the other odd editors the factory uses. CViewBtnKey becomes CViewKeys in view_keys.h, CViewTestFreq becomes CViewTestFrequency, channel_view.h becomes view_channel.h to match the view_* pattern, and chinnel_list_page.h becomes scan_channel_list_page.h. The emergency base page CPageEmergBase becomes CEmergencyBasicPage in emergency_basic_page.h. So the factory's includes and its case arms for Keys, TestFrequency, Miscellaneous and Microphone need updating. So do the undo tests, which hold a unique_ptr to the keys view, and the emergency tests, which check kPowerSwitchCheck. I also need to look for any other file that includes the old headers, such as build lists, page sources and the headers' own include guards. Those probably need editing too, and a full build will find what grep misses.

While I'm in the settings tests I'll put the using-declarations back in alphabetical order, with Control after BytesAt. The factory includes get sorted the same way, with editors/common placed after editors/channel_list. That keeps include-sorting tools quiet after the renames move entries around.

There are edge cases to watch. The tests keep string labels such as "misc default" and "microphone off the list" and the kMisc and kMicrophone offset constants. Those are test data, not class names, so they stay, and the expected bytes stay exactly as they are. If any translated text or object name is built from the class name, the rename could change what the user sees. I should check that page titles come from their own strings and not from the type.

For verification, the existing settings tests cover what matters. The misc controls must still land at their bits across squelch and delay, while tail revert shows its value and cannot be changed. The user-level rules must hold, and kMisc + 9 must still keep 0x03 when the squelch level changes. The microphone gains must still be stored as sixteen-bit entries, and the untouched-block cases must hold at each user level. Every expectation byte stays the same, so if they pass with only the names changed, the rename has not altered behaviour. The main-window test that clicks every tree leaf at each user level and language adds confidence that the factory still opens each renamed view.